The GUI tests check grids and printed reports through assertions only, so nobody can see what a test run actually draws or prints. That matters most for layout and translation problems, for example clipped columns or a report in Chinese. I want an opt-in way to get, from an ordinary test run, saved pictures of the grid views and copies of the generated report PDFs, and to run the same tests in another UI language. When the opt-in is not set, the tests must behave exactly as they do now.

The shared test fixture header sets up a TGridEnv in a temporary Dir. It calls InitAppUtils with ChangeDir off and installs Host as the app host, and nothing else. Report PDFs go to the temporary folder and are gone after the run. Widgets are never grabbed. The language is always the default one, even though shell/uLanguage.h offers SelectLanguage. I don't want a separate viewer tool. I'd rather key this off environment variables, because they cost nothing when unset and anyone running the tests locally can turn them on.

ZYB_GRAB_DIR names an output folder. GrabIfAsked saves aWidget->grab() there as a PNG, and KeepIfAsked copies a file there. It removes any earlier copy first, because QFile::copy will not overwrite. ZYB_GRAB_LANG, for example zh_CN, is read in the TGridEnv constructor. The translation files live beside the binary, but the environment works in its own Dir, so I copy every *.qm from BinDir() into Dir before calling SelectLanguage. I should still check whether SelectLanguage looks there or beside the binary. If it looks only beside the binary, the copy does no harm.

The grid-list test has to show the view and pick a row before grabbing, or the picture will be empty. One report test calls KeepIfAsked on its PDF, and the wide report test copies its PDF into ZYB_GRAB_DIR itself. FindReportTemplate should use FindSharedFile so that templates resolve the same way translations do. The main thing to pin down is that all existing assertions pass unchanged with both variables unset. With the variables set, the output is meant for a person to look at, not for checks.